The skinned windows' light label text colour and dark field background are copied as separate literal values into the lighting panel, the base dialog, the keyboard panel and the report look. Retuning the skin means hunting down every copy, and a missed one makes the windows drift apart. Each shade should be defined once and shared.

In this panel, a file-local kLabelColour, RGB(0xE4, 0xE4, 0xE4), is passed to each ColorStatic in CLightingPanel::Attach. The same value also appears as the text in CBaseDialog's anonymous FieldLook, as a field in the keyboard panel's PanelLook, and as the text in kReportLook. The field background RGB(0x14, 0x17, 0x1C) appears both in FieldLook and in kReportLook. I want one constexpr struct holding text and field_background, in a header under ui/win32 that every user includes. It has to be constexpr because kLook and kReportLook are constexpr aggregates that will be built from its members. A shared runtime setting would break that and would add nothing.

Here, I drop kLabelColour, include the header and pass kSkinLook.text. The colours that are truly local stay as they are, such as the report's selection and header shades and the panel's highlight blue. Nothing should render differently. Checking by eye, or a static_assert on the shared values, should confirm the RGBs are unchanged.